The simulator is gaining the ability to replay a saved console session as tab-ended records with `--records groups`, and to hold back everything until the tool has opened the device with `--wait-for-open`. It also needs to cope with replayed lines many megabytes long. None of this is checked by its test program today.

I want that program to show four things. Grouped and line-by-line replays of the same file give exactly the expected bytes. A waiting simulator's first record reaches a reader that throws away whatever was queued at open. A huge line arrives byte for byte. Misuse of the new options ends with the right messages.

Today this test program writes a small session file and then runs three kinds of check. A table of cases compares what `run_case` reads from the link with the expected text. A few scenario functions (`run_paced_replay`, `run_terminated`) cover pacing and signals. A table of ended cases checks exit status and the error message on stderr. I am slotting the new coverage into each of these rather than building a separate harness, so it fails and reports the same way.

For grouping I write one file that exercises every rule in the help text. It has a two-line record ending in CRLF and then a bare newline. A second bare newline gives an empty record. Then comes a one-line record closed by a bare newline, and a last record with no empty line after it. Working through the rules by hand, the expected stream is "a: 1\r\nb: 2\r\n\t\tc: 3\n\tlast: 4\n\t". The doubled tab is the empty record, and the last record still gets its tab. The same file replayed with `--records lines` has to come back unchanged, which pins that the default behaviour did not move. I keep the expected grouped string in a variable because the wait-for-open scenario reuses it.

For `--wait-for-open` the risk is losing the first record. I mimic what the tool does at Run. I open the link non-blocking, drain whatever is readable until `read` returns nothing, and only then read until the whole grouped stream has arrived. If the simulator sent anything before it saw the open, the drain would eat it and the comparison would fail. The simulator waits 100 ms after the open before sending, so the drain should finish well before then. The test does depend on that margin, though. `read_until` is now used on a non-blocking descriptor, so I need to look at whether it polls or would spin on EAGAIN before relying on it.

The long-line case covers the move from a `std::string` erased at every write to a `std::string_view` advanced past what was written, and from copying records to returning a reference. I build an 8 MiB line from a simple linear congruential generator, hence the new `<cstdint>` for `std::uint32_t`. The line covers nearly every byte value, including NULs and carriage returns. Any '\n' is swapped for 'n', so the file stays one record and, having no trailing newline, is sent as the last record. I check the size first so a short read gives a readable message, then the exact contents, then status 0, and I unlink the file afterwards. This pins correctness of a long record, not speed. It also relies on the simulator's side of the pseudo-terminal passing bytes untransformed, which existing cases probably already assume.

The ended table gets three misuse cases with their exact messages. `--records` without `--replay` fails with "needs --replay". An unknown kind fails with "lines or groups, not pages". `--wait-for-open=yes` fails with "takes no value". All three end with status 2. The matching parsing still needs a check that these strings are what it prints.

Finally, the groups file is unlinked next to the session file, so the directory is empty before `rmdir`. The new scenarios run after the paced replay and before the terminated case, so they use the link while no other simulator holds it.